The reply queue of the serial link has no upper bound. The tick consumes only one reply at a time, so a device that sends replies faster than that over a long unattended run keeps growing the queue until memory runs out. The queue should stay bounded, keeping the newest replies and dropping the oldest. The drop should be logged once so an operator can see it happened.

At present, every complete line from either port that the link routes as a reply is appended to the reply queue. Nothing removes lines except ReadReply, which takes the oldest one. When a device outpaces the tick for hours, the deque grows without limit. I'll add a limit on waiting replies to Link, 1000, and a counter of dropped replies. When a new reply would exceed the limit, I pop the front. The newest data is what the tick will want once it catches up. Stale replies are the ones worth losing. Refusing new lines would keep ancient answers and starve fresh ones. Logging every drop would just turn a memory flood into a log flood, so I log once, with wording that says the oldest are dropped.

Edge cases: the boundary must hold exactly at the limit. The port-to-device bookkeeping must still follow the replies that survive, so ReadReply reports the right lastReplyDevice. The test floods com1 with limit + 500 numbered replies. It then checks that the size equals the limit, that the front is :R500 and the back is the last one sent, that there is exactly one log line, and that ReadReply returns :R500 from device "A".